The naming is inconsistent. Parameters such as bigEndian and byteCount use camelCase, while the project convention seems to be snake_case for locals and parameters, and T-prefixed type names elsewhere. The test helpers that build UTF-16 bytes should follow the same convention so the code reads uniformly and stays easy to maintain.

This file's Utf16Bytes helper takes a text and a bigEndian flag. It writes the matching byte-order mark, FE FF or FF FE. Then it appends each code unit's high and low bytes in the order the flag chooses. The behaviour is fine. Only the parameter name breaks the convention now being applied across the codebase. That same renaming turns bigEndian into big_endian in DecodeUtf16 and its test struct, byteCount into byte_count in Utf16UnitCount, and gives types a T prefix, as in TLineTextEncoding and TLineTextMark.

So I rename the parameter to big_endian and update its three uses: choosing the mark, and choosing the order of the two bytes. Nothing else in the function changes, and the output bytes stay identical. I should still check this file for any other camelCase parameters or type names that the wider rename touches. The existing tests that use Utf16Bytes need no new assertions, because the behaviour is unchanged. They only need to keep building and passing.